Every query the pages send is parsed and planned from scratch, even when the same SQL text arrives again and again with different values. That costs time on the busiest paths. I want repeated statements to skip the parse, with answers identical to a fresh run. Failures, bound values, columns after a table is rebuilt, refused PRAGMAs and transaction statements inside an all-or-nothing batch must all behave exactly as today. Closing a database must still end the connection completely, so SQLite removes the write-ahead log file.

Today `Database::run` turns the query into UTF-8, calls `sqlite3_prepare_v3` with no flags, and hands the statement to a small `Finalizer` guard that finalizes it when the call returns. Only after preparing does it check with `onlyFiller` that nothing but blanks or comments follows the first statement. Then it binds, steps, and collects rows, either compact or as JSON objects. Nothing outlives the call, so every repeat of the same text goes through SQLite's parser and planner again.

I'll keep a small per-connection list of prepared statements keyed by the exact SQL bytes, ordered most recently used first and capped at `kPreparedKept`. A statement found there is taken out of the list for the duration of the call, so one statement never serves two runs at once. When the call ends, a guard either finalizes it or resets it, clears its bindings and puts it back at the front, evicting and finalizing the oldest entry if the list grows past the cap. Resetting is required, not optional: a statement left mid-step would hold a read lock and old values. Clearing the bindings matters because a later call with fewer values must not silently reuse the previous call's values. New statements get `SQLITE_PREPARE_PERSISTENT`, since they are meant to live across calls.

The catch is the authorizer. It runs while a statement is prepared, not when it is stepped, and some of its answers depend on more than the text. Transaction and savepoint statements are refused only while `inBatch_` is set, so a `COMMIT` cached outside a batch would slip through inside one. PRAGMA handling is also treated as something not to cache. So the authorizer sets a `stateDependent_` flag for those actions. I reset the flag before each fresh prepare and keep the statement only if it stayed clear. I could instead re-check batch state myself on reuse, but that would duplicate the authorizer's rules in a second place. Not caching these rare statements is simpler.

Multi-statement text is still rejected before anything runs. I finalize immediately in that case and do not cache it, so anything in the list was a single statement when it was prepared. Blank or comment-only text prepares to a null statement and is never kept. A cached statement whose table was dropped and recreated is reprepared by SQLite on its first step. That means column count and names must be read after the first step. So I take the first `sqlite3_step` up front and turn both row loops into loops that continue from that result. The `CompactRows` object is then built after it too. A failed step simply resets and the statement goes back to the list, which is fine, because the next call binds its own values.

`close()` must finalize every kept statement before `sqlite3_close_v2`. Otherwise the close only marks the connection as a zombie, and SQLite keeps the connection and its write-ahead log until the last statement goes. The header needs the `Prepared` struct, the vector, the three helpers, a forward declaration of `sqlite3_stmt`, and the flag. I should still check whether any other path drops `db_` without going through `close()`.

A test should send one insert repeatedly. It should check that a UNIQUE failure reports the constraint message, that the next call with new values succeeds, and that a call with no values fails rather than reusing old ones. After dropping and recreating the table with an extra column, it should check that the same SELECT returns the new columns in both the row and compact forms. It should run BEGIN and COMMIT alone, then send COMMIT inside an atomic batch and expect the batch refusal. Finally, it should confirm the `-wal` file exists before `close` and is gone after it.